In a print job file, a polygon line takes its colour as the last word, after its points. For rect and line that placement works, because each has exactly four coordinates. For a polygon, which takes a variable number of points, a trailing colour is easy to misread as a coordinate. Polygons should state their colour first and their x y pairs after it. The error message for a malformed polygon should describe that order.

Today ParseJob handles every draw keyword the same way. It splits the words, reads the colour from the last word, pops it, and parses the rest as coordinates. For a polygon with an odd or short coordinate list, it fails with "polygon wants at least three x y pairs, then a colour". I want polygons to take the colour from the front instead. Rect and line keep it at the end, because their fixed count of four makes a trailing colour unambiguous. A boolean keyed on DrawCall::Kind::Polygon can choose front versus back for both the parse and the erase. That is simpler than a separate polygon branch and keeps the colour range check and the coordinate loop shared. The message becomes "polygon wants a colour, then at least three x y pairs".

In the test, the error case for "polygon 5 1 1 2 2" now expects the new wording. Under the new order the 5 is the colour, leaving four coordinates, which is fewer than six. The sample job file probably needs its polygon reordered. The end-to-end dump test should then check that the second page's polygon yields "colour 00FF00" and "bounds (1000, 1000)-(3000, 2800)". Those two checks confirm that the colour is not being taken from a point.